The editor golden test steps through the three Type pages, but the Type picture on each page does not follow the chosen type. The goldens and review images therefore show a Type indicator that disagrees with the page. Each rendered page should show its own type.

Today the loop sends the Type value to the plug with SendParameterValueFromUI, which is the path a control takes when the user edits it. That path probably updates the plug's parameter and the host. It probably does not push the value back into the editor's controls, since the control itself is assumed to already hold it. Nothing in the test touches that control, so the Type picture keeps showing its old state while the pages switch. I could look up the control in the graphics and set its value directly, but that ties the test to how the control is built. Sending the same value through SendParameterValueFromDelegate with the normalized flag set follows the route a host-side change takes into the editor, so every control bound to kType updates.

I compute the normalized value once and use it for both sends so the two cannot drift. The existing goldens were made with the stale picture, so they probably need regenerating with Q5_UPDATE_GOLDENS. The test should then pin down that each of the three pages, including the review renders at scales 1.5 and 2.0, shows a Type picture that matches its type.